The date parser tests hard-code their expectations in long inline blocks. One is a 31-entry wall of strings the parser must reject. Another is a run of six separate field-by-field equality checks for each accepted date. The rest of the test suite is moving its expected texts into shared text files next to the tests. The rejected-date cases should be stored the same way so they can be read and extended without editing C++. The accepted-date checks should be shorter, and a failing case should still name the input that caused it.

Right now `RejectsEverythingElse` loops over an inline initializer list of 31 wide strings and expects `VrlDateParser::Parse` to return false for each. It also checks the nullptr case separately. `IsoAndUsShapes` calls `ParseFields` under `ASSERT_TRUE` for two inputs. It then compares year, month, day, hour, minute and second one `EXPECT_EQ` at a time, which is twelve near-identical lines. Neither test is wrong, but the data is buried in code. The other test files are adopting an expected-texts file loaded through `VrlSchemaTest::ExpectedTexts::Of`. Those files include it as `ExpectedTexts.h` or `sqlgen/ExpectedTexts.h` depending on where they sit, and they point at files such as `sqlgen/texts/base.txt`. This file is the odd one out.

For the rejected list, I'll pull a named list "rejected" out of `sqlgen/texts/dates.txt` using the `List` accessor, getting back a vector of `CString`. The loop then calls `Parse(text.GetString(), date)` and streams `text.ToUtf8()` into the failure message, as before. A short comment will summarise the categories that used to be visible inline: blank, partial, out of range, with zones, or in other shapes. The nullptr check stays in code, because a null pointer can't be expressed in a text file.

The main risk is the loader silently returning fewer entries than intended. That could happen from a typo in the list name, a missing file, or entries being trimmed or merged. So I'll assert the size is exactly 31 before looping. The text file needs care too. The entries include the empty string, a run of spaces, and a double space inside "2021-03-07  12:00". The file format has to keep those verbatim, and that needs checking against how `ExpectedTexts` parses lists. If whitespace-only entries get dropped, the count assertion will catch it. I still have to write `dates.txt` itself, with every one of the 31 entries moved over exactly.

For the accepted shapes I considered moving them into the text file as well. But the expectations are numbers, not texts, and there are only two cases. So I'll keep them in code and compress them. A local lambda `fields` will run `ParseFields`, report a failure with the input text, and return the six fields as a `std::vector<int>`. Then each case is one `EXPECT_EQ` against a vector literal, and a mismatch prints both vectors in full. This needs `<vector>`. One trade-off is that `ASSERT_TRUE` becomes `EXPECT_TRUE` inside the lambda, so a parse failure no longer stops the test. The field comparison will still fail, so nothing is hidden. The fraction check on the first input reads `f` after the lambda has filled it, so it has to stay right after that call. The two `Parsed` equivalence checks stay unchanged.

The tests should keep pinning down the same behaviour. All 31 inputs are rejected, null is rejected, both accepted shapes yield the exact fields, and the fraction is 0.125. I'll confirm the list loads the full count so the move can't quietly shrink the rejected coverage.